Reading a field as an exact decimal only says yes or no. When a value is refused, the caller cannot tell whether the text was not a number at all, was too large, had too many decimals, or had too many digits, so the message to the user cannot say which limit was hit. Multiplication also refuses products such as 9e37 × 0.5, whose value fits but whose raw mantissa product does not. The exact decimal also needs a division rounded to a given number of significant digits, since the decimals it needs depend on the quotient's size.

Today `fromText` calls `ToNumber` only to accept or reject the text. It then folds the full-width forms to ASCII a second time in `foldedAscii`, which simply assumes that any unknown non-ASCII sequence is the ideographic space. After that it walks the characters again to rebuild the sign, the digits and the exponent, and reads the exponent with `from_chars`. Two readers of one grammar are kept in step by hand. Every failure along the way becomes `std::nullopt`, so the reason for a refusal is lost before anyone could report it.

I want the grammar to hand back what it read: a sign, the significant digits and a saturated exponent. `ReadWrittenNumber` in the grammar header does this. Judging by how I use it, its digit string is empty for zero and has no trailing zeros; I should confirm that in the header. With n digits and exponent e, the value lies in [10^(n-1+e), 10^(n+e)) and needs exactly -e decimals. That gives three plain checks, applied in a fixed order. If count + exponent > kMaxDigits, the result is TooLarge. If -exponent > kMaxScale, it is TooManyDecimals. If count > kMaxDigits, it is TooManyDigits. The order decides which refusal a text gets, so I fix it. Because the exponent is saturated, none of this arithmetic can overflow. Once all three pass, multiplying by a power of ten for a positive exponent stays below 10^kMaxDigits. `fromText` becomes a thin wrapper that keeps only the value. The typed reader can then map each refusal to its own `Unreadable` reason.

For `times`, the current code gives up as soon as `__builtin_mul_overflow` fires. I keep that fast path. When it overflows, I instead form the full product of the two magnitudes. While the product does not fit the mantissa, or the scale exceeds kMaxScale, I divide it by ten and drop one decimal. I stop with no result when the scale reaches zero or the division leaves a remainder, so the result stays exact. I prefer this over rounding the product, because `times` has always been exact. Taking magnitudes depends on `make` never keeping the one mantissa with no magnitude. The sign is reapplied at the end from the two operands.

The significant-digit division cannot reuse `dividedBy`, because it would have to choose the decimals before knowing how large the quotient is. So I generate quotient digits with long division on the magnitudes, shifted by divisor.scale − scale. I skip leading zeros. Once the first significant digit falls below place −kMaxScale − 1, the result is zero. I keep digits down to the lower of the requested precision and kMaxScale decimals. Rounding half away from zero needs only the next digit, with no remainder check. Then I strip trailing zeros from the fractional part and scale up when the lowest kept place is not negative. A carry such as 9.99 becoming 10.0 adds at most one digit, which stays below 2^127. The digit count is limited to 1..kMaxDigits, and a zero divisor gives no result.

The comparison becomes an int-returning `compare`. `operator==` and `operator<=>` probably move to the header on top of it, and I still need to check that. The text reader drops its own folding in favour of the shared grammar, so the folding now lives in one place.

Tests should pin down each limit and its order: 38 nines read, "15e37" is TooLarge, 37 decimals is TooManyDecimals, and 39 digits is TooManyDigits. They should also cover trailing zeros costing no decimals, the most negative exponent, and zero with a huge negative exponent. For products, 9e37 × 0.5 should succeed in both orders and with either sign, while real overflow and 37-decimal results still give none. For significant division, the tests should cover rounding, carries, whole-number results and quotients too small to register.